Two test files each define their own TickingForm with a 100 ms timer. One sets the interval in the constructor, and the other makes every test set it by hand. Both also spin up a private report server and point the program at it, even though the harness already provides one. The duplication should go, so the tests stay shorter and cannot drift apart.

The error-report tests define a TickingForm whose constructor sets Timer1 to 100 ms. The GetHtmlStr tests define a near copy without the interval, so each of their tests calls setInterval(100) itself. The two definitions can diverge silently. I'll move one TickingForm, with the interval fixed in its constructor, into the shared test support header next to originOf. That header then needs to include forms/form.h. Each file pulls it in with a using declaration. The per-test setInterval calls become redundant and go away. Tests that want a different interval can still call setInterval.

The tests where a report waits on a hanging server build their own LoopbackHttpServer and assign its origin to svc.reportServer. The GetHtmlStr fixture comment already says reports go to h.server, so the harness probably wires that server up itself. I'll bind a reference to h.server instead. That needs a check that the harness really points svc.reportServer at h.server, or the hang would never be hit. The tests should still show that the inner report is sent, logged and not reported again, and that timers tick during the wait.